Today the full texts that go along with a dictionary index are lost when the index is written to disk and read back. Opening a saved index therefore comes back without them. The texts should travel inside the saved index file and come back when it is reopened. Files that carry a malformed copy of them should be rejected at load time.

Right now DictionaryIndex::open takes the Dbf7Table and a FullTexts value, builds the by-word CharKeyIndex, and simply stores the texts in full_. Nothing ties them to the table, so they vanish once the table is written out and reloaded. Dbf7Table can now carry an opaque trailer that writeImage emits after the end-of-file byte and deleteAll clears. So in open I want two paths. When the caller passes complete texts, I encode them with FullTextsBlock and set them as the table's trailer, so the next save writes them out. When the caller passes incomplete texts, I decode whatever the table already holds and, if texts are present, use those in place of what was passed.

I'd rather keep this in the trailer than in a second file, because one file keeps the pair atomic. Validation lives in IndexFile::fromImage, which runs the layout check and then the FullTextsBlock decode error and drops the table on failure. That way open can trust decode. Tests should round-trip complete texts through image and load, reopen with incomplete texts and get the stored ones back, confirm a file without a trailer still loads, and check that a corrupt trailer fails to load.